The window captions overlap the edit boxes under them, and at 12 pixels Latin pairs like "mm" and "nm" run together. The application's design font needs to be one whose line height and Latin spacing fit the fixed design positions, so that captions stay readable and clear of the controls.

SetDesignFont currently builds a QFont from the literal family "IPAGothic", sets a pixel size of 12, and applies it to the whole application. Two things follow from that choice. The layouts place a caption 13 pixels above its edit box, which only works if a line is about one em high. When the requested family isn't available, or when a fallback such as Noto Sans CJK is used with its 1.45 em line, the caption grows into the control below it. IPA Gothic's Latin letters are also fixed-width, so "mm" and "nm" crowd together at 12 pixels. IPAex Gothic fixes both problems: its ascent 0.88 plus descent 0.12 gives a one-em line, and its Latin letters are proportional.

I'm moving the family name and the pixel size into the header as designFontFamily and designFontPixels. That way tests and any other code can refer to the same values instead of copying literals, and the header comment can name the Debian package that has to be installed. I'm also writing the reasoning into SetDesignFont itself, so nobody swaps in a taller font later without knowing why it breaks the layout. I still need to check that the package is available in the build and test environments. If it's missing, Qt will quietly substitute another font. A test could assert that the application font reports this family and 12 pixels, and that its line height stays within what the 13-pixel caption offset allows.